The list fixture's results depend on whatever default locale the test process starts with. Sorting and comparison under the C locale is byte order, not the user's collation. These tests should run under a fixed, realistic en_US collation so their expected orderings are deterministic. They must also leave no locale state behind for later tests.

ListsFixture's SetUp creates the devices table through SqlFixture and adds rows, but it never pins a locale. Anything in the list code that collates names through QLocale therefore follows the process default. That default is probably the C locale in the test runner, and it can differ between machines. Expected orderings such as case or accented names would then test byte order rather than what a user sees. The grid test fixture has the same need and gets the same treatment, so the two suites stay consistent.

I set QLocale::setDefault(QLocale("en_US")) at the start of SetUp, before SqlFixture::SetUp and any data loading, so every collation the fixture triggers sees it. TearDown restores QLocale::c() after the base teardown, because the default is process-wide and would otherwise leak into unrelated suites. The test file needs QLocale included. Tests in this fixture should pin orderings that differ between C and en_US collation.